The data module and its stored lists only work against the local SQLite file. Every statement it builds itself is written in SQLite's dialect: the temp-table copies behind long lists, paging by row number, key lookups, deleting by keys, the test-point filter, the archive check. Pointed at a database server, these statements fail or name the wrong tables and columns. What's wanted is for the same lists, paging, deletes and filters to work unchanged on either engine, so the application can run on a shared server database without a separate code path.

Today TQueryDataSet writes raw SQLite into m_db. store() makes a temp copy with "CREATE TEMP TABLE x AS <sql>". It reads the column names back with a LIMIT 0 select on temp.x, and counts the rows with max(rowid). page(), rowOfKey(), allKeys() and table() then read that copy by rowid order. rowsStatement() creates a typed temp table and fills it with INSERT. It then returns a SELECT over temp.x for the caller to run later. TDM adds the PSecIndex filter, the archive-existence check and the delete in deleteByKeys. Only Jet text, the user's and the delete in deleteByKeys, goes through kv::toEngineSql, and that translation has no idea which engine it targets.

The fix is to make the connection the deciding input. kv::toEngineSql gets the database as a second argument. A new kv::engineSql(db, sql) covers plain SQL that the code writes itself. It keeps SQLite text as it is and adapts it for the server. That adaptation probably covers the temp schema prefix, row numbering, LIMIT, and the written case of our table and column names from the schema. I use one chokepoint rather than an if/else per call site. The code already builds its statements as strings in about a dozen places. Branching each of them would duplicate the whole set and drift over time.

Creating the stored tables is where the dialects differ in more than spelling. The row numbering that store() relies on ("rows are numbered 1, 2, 3… in the statement's order") comes free with SQLite's rowid. On a server the table has to get such a column on purpose. The column types in rowsStatement's definitions may need server names too. So the two CREATE statements get their own helpers, kv::storedListStatement and kv::storedRowsStatement. The selects that follow can keep saying rowid and temp. and rely on engineSql to carry them over.

There are some edge cases. In plain SQL a double-quoted text is a name, while in Jet text it is a string. So the tokenizer needs a mode in which a double quote gives a name token, and engineSql uses it. quotedName() output passed through engineSql must stay a name. Prepared statements with ? placeholders must survive the rewrite, and so must the placeholder count in rowOfKey, page and the INSERT loop. rowsStatement returns SQL that is run later. It has to be translated before it is returned, not left for the caller. dropStored() runs against an open database, so its DROP must be translated as well. Otherwise temp tables would pile up on the server.

Other places need the same treatment. openTestPoints passes a filter fragment to setFilter, which is not a whole statement, so engineSql has to cope with fragments. deleteByKeys hands database() to toEngineSql. Every other caller of toEngineSql must pass its connection, and that still needs checking across the project. The tests need the same treatment. They should translate their own setup SQL. They should also read inserted keys through a helper, because lastInsertId may not hold the key on the server.

The tests should pin down a few things. The query-builder suite should run on both engines, with setup inserts going through engineSql and keys read back correctly. The schema test should compare column names and types on the server through information_schema, where REAL shows up as DOUBLE PRECISION, and through PRAGMA table_info locally. The constraint tests should route their inserts and deletes through engineSql so that they reject and accept the same rows on both engines. A stored list should page, find a key's row and list all keys in statement order on the server just as it does on SQLite.